The failover tests each carry their own copies of the same store helpers. The store-level tests build key and data DBTs by hand, open the store under a path they set themselves, and parse db_dump and run db_verify with their own shell commands. The daemon tests have a private routine that fills an installation's store through the writer side, plus a raw-record writer. These copies drift apart. I want one shared set of test helpers for opening, filling and reading back the store, including the db_dump header and a db_recover check, so every failover test works on the store the same way.

Right now the shared failover test header covers the working directory, transaction records, transaction-log lines and the Berkeley DB tools: db_dump_records, db_dump_keys and db_verify_status. Meanwhile the fodb tests keep private key_dbt and data_dbt builders, a set_path helper, and a dumped_keys routine. That routine runs db_dump with -h and decodes the escaped lines itself. It also collects the lines before HEADER=END so a test can inspect the header. The daemon tests keep a Msg struct, a fill_store routine that goes through init_failover, change_state(FO_FAILOVER) and failover_write, and a store_raw that builds DBTs inline. So there are two separate ways to make a key, two parsers of db_dump output, and two ways of pointing failoverPath at a directory.

My plan is to move the DBT builders into the shared header as inline functions, and to keep the deleted rvalue overloads. The DBT only points into the string, so a temporary argument would leave it dangling. key_dbt counts the trailing NUL and data_dbt does not, and both callers depend on that difference.

I will add open_store, store_raw, StoreMsg and fill_store as declarations in the header and implement them in the util source. Since that source now uses failover_write and the fodb calls, it needs the failover and fodb includes. open_store and store_raw use ASSERT, so they can only return void. Callers have to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed open would carry on with null handles. The text copying should use the shared zvtest::set_text instead of the file's local template. fill_store and the raw writer still own closing the store, and the close results should become EXPECTs instead of being ignored.

Rather than keep the fodb tests' own parser, I will give db_dump_records an optional header output. Every line before the HEADER=END marker gets appended to it, but not the marker itself. I also want db_recover_status, which runs db_recover -h on the home directory, so tests can check that the environment recovers the way the daemon's own open with recovery would. One thing to watch is that dumped_keys used to call EXPECT on db_dump's exit status and now passes no ok flag. Tests that relied on that check should probably assert on the records or the header instead. The tests then need to pin down three things. Keys read back still carry their NUL. The header still shows the database's type lines. The filled stores verify and recover cleanly.